When a later start passes files to a running PicFlorvane, it hands them over and ends with status 0, assuming the window will import them. If that window is already leaving its message loop, nobody takes the files: the later start has ended and they are silently lost. A start with files should learn whether they were taken. If the running window stopped listening first, the start should wait for that instance to end and then run in its place with its own files, not vanish. Tests should cover this and keep working with the stricter handover.

Today a later start that finds a serving instance posts the import block through the message engine and ends. Nothing tells it whether the window consumed the message. The hand-over mark is the window's sign that it listens, and it lets the mark go only after its loop ends. So there is a window of time where the mark is still held, the start posts, and the loop ends without reading the message. That start exits with 0 and its files are lost. The fix in the other parts makes the start wait on an answer named after its process id. The window gives that answer before letting the mark go, so once the mark has gone, a single look at the answer settles it: taken or dropped. On dropped, the start loops back into the instance search instead of ending.

That changes what the tests rely on. runLater used to just wait for the child's exit. A later start with files now blocks until the window in this test process takes them, and that window only handles the import while its messages are pumped. A plain waitExit would probably stall the child until its answer wait gives up. So runLater has to pump until the child has ended, and then check the status as before. I would rather keep that in the shared helper than touch every caller.

The new test needs a polling helper like the one written as a lambda inside the slow-end test. Two copies of it would drift, so I lift it into the fixture as a static until, with the same kProcessTimeout bound and 20 ms step. The existing test then uses the fixture version unchanged.

For the new case, this process plays the running program without a window that takes files. It holds an InstanceSemaphore and a picHandOverMark, and I assert the mark reads as held. Then I start a later run with "a.picf". The order matters. First, the log shows the "file(s) handed over" line, and the child must still be alive, since it is waiting for the answer. Then I drop the mark without ever giving the answer. The log must show "stopped listening before it took the files", and the child must still not have ended, because the semaphore is still held and it has to wait for that instance's end. Only after releasing the semaphore should the child come up serving in its place, and a stop should give it status 0. Each wait also accepts `later.ended()`, so an early exit fails fast with its output instead of burning the whole timeout.

Edge cases to keep in mind: the answer might arrive just as the mark goes. That is why the final look rechecks the event after seeing the mark released, and the test never gives the answer, so it only exercises the dropped path. An answer that never comes while the mark stays held would end as unanswered after the wait bound; that is not pinned here and probably deserves its own test later. The automation path inside the serving loop still throws, and I leave it as is.